The yellow and orange piece colours look too alike, so at a glance it is hard to tell those two piece types apart. Change the palette so yellow and orange are clearly distinct, leaving the other pieces' colours as they are.

kPieceColours is indexed by piece type, with seven entries. The comment names the line, square, T, skew pair and bent pair. Entry 1 is 0xF2C12E, a golden yellow that leans toward orange. Entry 6 is 0xF0892B, an orange that leans toward yellow. That is probably why they blur together, especially once the bevel shading darkens or lightens each cell. The fix is to push them apart in hue. Yellow becomes a lighter, purer 0xF5D23A, and orange becomes a deeper, redder 0xF0761E. The new orange still has to read as clearly different from the red, 0xE23A4C.

I only retune those two constants rather than adding a lookup or shading tweak. The existing per-type table is the single source, so nothing else should need changing. Any snapshot or golden-image tests of rendered pieces will need regenerating. A check that all seven entries stay pairwise distinct, and that the stone grey is untouched, is worth keeping.